The window tests run on a private X server without a window manager. Because of that, they never check how the main window comes back when a real window manager puts a frame around it or makes it full screen. We want two more cases. In the first, a stored size larger than the screen is restored under a window manager: the framed window must settle inside the available area and fill it, frame included. In the second, a window left full screen by the window manager must come back at its normal size, not full screen. When no window manager can be started, these cases should skip rather than fail.

Right now the KeptSize suite runs every row on a bare X server. A row gives an optional left size, whether the window was left maximised, optional stored values, and the expected size and state at the next start. The test resizes the active main window, may maximise it, quits, and checks the stored keys. It then checks that the new window's size, or its normal geometry when maximised, equals the expected size, and that the available area is 1600 by 1200. Without a frame, the window size and the frame size are the same. So the tests cannot tell whether clamping an oversized stored size leaves room for decorations. They also cannot tell whether full-screen state set from outside leaks into the saved size or state.

To cover this I need a real window manager on the private display, but only for the rows that ask for one. openbox is small and easy to start, so I run it under a QProcess tied to the test's lifetime. Its destructor terminates the process and waits for it. Starting it is not enough: I wait until the root window carries _NET_SUPPORTING_WM_CHECK as a 32-bit window property, which shows it has taken over the screen. The property is read with raw xcb through Qt's QX11Application native interface. If openbox is not on the path, the row skips. In a build without xcb the row also skips, so every xcb piece sits behind QUORVEL_HAS_XCB. The cleanup matters. openbox should give back its windows and take its properties off the root window, so the later tests run without a window manager as they always have.

For the full-screen case I do not want the application to set the state itself, because that would test a different path. What I want is the window manager changing the state the way a pager or task bar would. So I send a _NET_WM_STATE client message to the root window, with the add action, the _NET_WM_STATE_FULLSCREEN atom and source indication 2. Then I wait until Qt reports isFullScreen and the window size matches the screen size. After quitting, the stored size must still be the one the user left, 1000 by 760, with maximised still false.

Each round trip through another process needs its own limit. I add a 30-second bound for every window-manager wait: the process stopping, the check window appearing, the frame appearing, and the window reaching full screen. The ordinary waits keep their default.

The row struct gains two flags, underWindowManager and leftFullScreen. Both default to false, so the existing rows keep their meaning. The expected size becomes optional. If it is present, the existing check applies. If it is absent, the frame geometry has to equal the available size exactly, which is what "fills the screen with its frame" means for the oversized case. Under a window manager I first wait until the window is framed, meaning its frame size differs from its client size, and until its frame lies inside the available area. When that wait fails, the message prints the frame geometry. Every row now also checks that the window is not full screen. The 1600 by 1200 check stays, reading from the same available rectangle.

I then add two rows. LargerThanTheScreenWithAFrame has a stored size of 2400 by 1800, nothing left from a first run, and no expected size. FullScreen leaves 1000 by 760 and expects 1000 by 760, not maximised. The comment at the top of the file should say a test may now start a window manager. The production code probably needs its own changes to take the frame into account and to ignore full-screen geometry when it saves the size; that still needs checking.